The shared two-track test project sets the four screen-effect values of stretch 2 on one statement that runs noticeably longer than its neighbours. It should be laid out like the rest of the fixture, so that it reads cleanly and fits the project's line-length style, while the project it builds stays exactly the same.

In twoTrackProject the stretch-2 settings are written as comma-joined assignments, several per line. One line sets screenEffectEqA, screenEffectEqB, screenEffectMaxA and screenEffectMaxB all at once, and it is clearly longer than the lines around it. I am tidying the test helpers anyway, so I split that statement in two at a natural seam: the Eq pair on one line and the Max pair on the next. Splitting at the comma-operator boundary into two full statements keeps every assignment and its value (2.3, 3.1, 2.5, 3.4) exactly as it is. I do not rewrite the fixture into one assignment per line, because that would break the compact pattern the rest of the function follows.

This is only layout, so the record the fixture returns does not change. Nothing else needs editing. The existing report tests that build on this fixture are the check, and they should pass with identical output.